The shared test fixture recomputes the inverse standard deviation of the variance parameter for every channel on every normalisation call. Tests that need that inverse-std vector also build their own copy. The fixture should instead provide these values once, so the normalisation oracle and the kernel tests read the same precomputed data.

Right now `Fixture::bn` calls `invstd(p[k + 3][ch])` on every evaluation. The oracle calls it per element, so the same conversion runs again and again. Elsewhere, the BnApplyTask prefix test builds a local `inv` vector by looping over `r.C` channels of `F.p[r.k + 3]`, which duplicates the fixture's own logic. I will add a parallel `inv` member, sized 1024 like `p`. In the constructor, each `inv[k]` is resized to 2048 and filled with `std::transform` over `p[k]` using `invstd`. Then `bn` reads `inv[k + 3][ch]` directly.

Computing it lazily inside `bn` would keep the duplication in the tests, so I am not doing that. Precomputing every parameter, rather than only every fourth, keeps indexing trivial. Its memory cost matches `p`. The values are the same `invstd` results the old code computed, so oracle outputs stay the same. The BnApplyTask test then passes `F.inv[r.k + 3]` to `check_range` instead of building its own vector.